When an inventory document is cancelled, the supplied quantity it gives back to the requisition or quotation lines is often wrong. Exits recorded before pieces were tracked give back only their rounded box figure, so a line at 0.99999 drops to 0.66666 instead of 0.66667, and the rounding residue stays behind. Documents issued before lines were recorded at all are taken from lines in plain order, eating into quantities that other live documents supplied. Cancelling should give back exactly what that document supplied, keep what live documents account for, and clear leftovers that nothing live explains.

Today `DevolverCantidadSurtida` has two paths. When the cancelled document has surtido records, each line it touched is locked and its `CANTIDAD_SURT` becomes the stored figure minus the record's units, clamped at zero. Only records that carry `unidadesAlmacen` are derived again through `SurtidoRenglon` from `AlmacenDelRenglon`. Records made before pieces were kept carry only a rounded box figure, so they are subtracted as that figure: 0.99999 minus 0.33333 leaves 0.66666. When the document has no records, each exit row is divided into the line's unit and taken from the article's lines in `LineasDeArticulo` order until used up. Nothing checks whether that quantity belongs to another recorded document.

The root problem is that neither path separates what a line's `CANTIDAD_SURT` owes to recorded documents from its rest, meaning what no record accounts for. I want a line's figure treated as its documented part plus that rest. The documented part is the warehouse units of records with `UNIDADES_ALMACEN`, plus each older box figure converted back to the whole pieces it stood for. `DelRenglon` and `DelDocumentoRq` now return an `Emitido` holding both kinds, and `SurtidoRenglon` gains `Documentadas`, `Resto` and `SurtidasConResto` for this.

For recorded documents, each line is built twice. One view includes the cancelled record and the other excludes it. The document is already cancelled, so `DelRenglon` no longer counts it and I add it back by hand. I take the rest from the first view, then write the second view's documented part plus that rest. This covers both record kinds in one formula, so I drop the separate `surtidas > 0` skip and the clamp. `Resto` already floors at zero, and `SurtidasCon` guards negative totals. A deleted line is still skipped. Afterwards I collect every document and article touched and trim their rests with an amount of zero. That way, a rest that only rounding residue or a now-cancelled unrecorded document explained goes away too. Converting each older figure back to the whole pieces it stood for is why the 0.99999 line should end at 0.66667.

For unrecorded documents, I no longer subtract exit by exit. I sum the exits per article in warehouse units, since `Resto` is expressed in those units, and give that sum back only from the lines' rests. The shared `DevolverResto` sorts the lines by `DOCTO_RQ_DET_ID`, adds up their rests, and asks `SalidasSinRegistro` what live, unrecorded, non-cancelled documents linked to this requisition or quotation still issued of the article. It removes the larger of the cancelled units and the excess of rests over that live amount, capped at the total rest. It then takes the amount from each line's rest in order, never from the documented part. I considered keeping the old per-line loop with a subtraction, but it cannot see which part of a figure a record backs.

In edge cases, an article with no lines returns early. Lines with no records get an empty `Emitido`. Documents linked several times are counted once by the DISTINCT in the query. Rounding tolerance in `AlmacenDeCifra` grows with the number of roundings, so residues near whole pieces snap back.

The test for exits recorded before pieces were kept should expect 0.66667 after the cancel, 1.66667 after a new exit, and 0.66667 after cancelling that exit again. I also want tests that exercise the unrecorded path through real links. One should cancel an unrecorded document beside a recorded one and check that the recorded quantity stays. Another should check that a rest no live document explains is cleared. The existing three-exits-of-4-pieces test must still pass.